When a 7z archive is extracted, libarchive reads the archive file on its own. Our limits only look at the blocks it hands back, so it can unpack far more packed data than the header declares, for example while skipping an entry or decoding past a stream's end, before we ever see a byte. A small hostile archive can cost a great deal of time and work that way. Cancellation is also not seen inside a long libarchive call. The header's declared sizes should bound everything libarchive decodes. A run past them should fail with a clear message, and cancel should take effect mid-call.

Today `extract_all` takes a census of the header and checks it against the limits. It then opens the archive with `archive_read_open_filename` and walks entries with `next_header` and `next_data_block`. The only guard on decoding is `budget`, seeded from `counted.total_size` and reduced as blocks arrive in `write_entry_data`. That is after the fact. Whatever libarchive decompresses internally and never hands over is not counted: the data of skipped entries, trailing bytes of a folder, whatever it reads ahead. `delegate.isCancelled()` is only asked between blocks and between entries, so one long internal decode cannot be interrupted.

The root problem is that libarchive owns the file reads. I can't change what it decodes, but I can own what it reads. So I'll give it the bytes through a source object that opens the reader with its own callbacks instead of the filename. The census already knows, or can be made to know, where each folder's packed streams lie and how big they are. The source can then refuse to serve packed bytes beyond what the progress so far justifies, and it can ask the delegate about cancellation whenever libarchive pulls more input. Tightening `budget` cannot do either of these, because it never sees internal work. Counting decoder output would mean hooking liblzma in production, which is too fragile.

For the source to judge "beyond", it needs to know how far through each folder the caller has got. So `write_entry_data` reports, before the first block and after each one, how much of the entry's span in its folder has been delivered. `next_header` and `next_data_block` mark the start of each libarchive call. Symlinks are an edge case: libarchive reads a link's data together with its header, so the walk marks the whole span delivered before extracting. The entry walk now also indexes `counted.spans` by entry number. If libarchive finds more entries than the census, that is treated as "too many entries", which keeps the index in range.

When a call fails, the error text must say why. If the source stopped libarchive, the library's own message would be misleading. A small helper asks the source how it stopped. A cancellation becomes `extract_cancelled` instead of a read failure, an overrun becomes "packed data run on past the size the archive declares", and otherwise the library's message stands. Open, header and data failures all route through it.

Elsewhere, the census has to gain per-entry spans holding folder, offset within the folder, size and a link flag. The header reader has to place each unpacked stream in its folder, record how many streams each folder has, and compute where each folder's packed streams start after the signature header. A packed header needs a small allowance past its data for LZMA's trailing range-coder bytes or LZMA2's end mark, since libarchive decodes those too. I should check that offsets saturate rather than wrap on hostile sizes.

Tests should interpose `lzma_code` to count what liblzma actually produces for libarchive. They should build archives from large runs of packed zeros whose declared sizes are small, then assert two things: extraction fails with the overrun message, and total decoded output stays near the declared size. I also want a case where cancel arrives during a long decode and is reported as cancellation, and an ordinary archive with links and several entries per folder that still extracts unchanged.